In the circular and relative-circular knob modes, the mouse does not follow the drawn scale: dragging clockwise does not raise the value, and the dead zone is not the gap at the bottom. Separately, at content scale factors above one, the knob's pointer and face should be drawn sharply. Both matter for usable, crisp knobs.

The knob draws its angles clockwise in the window's y-down coordinates. VSTGUI's CKnob measures angles counter-clockwise with y pointing up. So in circular mode the mouse angle maps to the mirrored value, and the dead zone ends up somewhere other than the gap at the bottom. I don't want to rewrite CKnob's angle maths. Instead I'll override valueToPoint and valueFromPoint and mirror the point about the centre by replacing y with getHeight() - y, then delegate to CKnob. Alt in linear mode switches to circular, so it goes through the same path. The tests should press at drawn angles in kCircularMode and check these values: -120 → 0, 0 → 0.5, 120 → 1. Moving into the bottom gap should hold the end value. Relative circular should go up when turned clockwise, and linear mode should still raise the value when the mouse moves up or right.

The draw also needs to know the device scale. I'll store drawScale from the context's getScaleFactor() in draw(). It gets passed to the face image lookup and to renderPointer. The cached pointerImage also records pointerScale, and a scale change invalidates it. When pointerScale isn't 1, the image's pixels are device pixels, so I draw it into the view's size.